Two places in the code each carry their own small class that owns a Unix file descriptor and closes it when it goes out of scope. One is in the playlist reader's file collection, and the other is in the start-up code, next to the single-instance lock. They do the same job, so a fix made to one can easily miss the other. There should be one shared owner that both places use.

In the playlist reader, `collectFile` stats the name, opens it with O_NONBLOCK and the related flags, then fstats what it actually got. The open descriptor sits in a local `Descriptor` class that closes it if it is non-negative. That class is copy-deleted and has no move support. The start-up code has `FileDescriptor`, which does the same close-if-valid in a destructor out of line in its source file. It can be default-constructed, can be moved with `std::exchange`, assigns by swap, and has `isOpen`. That is a superset of what `Descriptor` offers, so I keep `FileDescriptor` and move it into a header of its own under controls. Its destructor has to become defined in that header, or in a matching source file, because the start-up source no longer defines it. The playlist file drops its local class and includes the shared header. The start-up header includes the new header and drops `<utility>`, which the class was probably the only user of there.

The call site in `collectFile` only needs `get()` and the destructor, so its behaviour stays the same. Any other users of `Startup::FileDescriptor` need checking, since the class will no longer live in that namespace. A test should confirm that a failed open (-1) is never closed, and that a moved-from object does not close the descriptor that was handed on.